Map packs holding vector tiles, whether MBTiles or PMTiles, cannot be shown today. Only raster packs are copied out tile by tile, so a vector pack in the packs folder gives no usable map. Vector packs should appear as sources of their own and be drawn on this machine in the style now in use, at both normal and double pixel density.

Here tile_source_kind maps each SourceKind to a behaviour object. Local becomes LocalKind, which draws Atlas tiles through make_local_tile_file. Pack becomes PackKind, which copies tiles out of the pack file. Legacy and remote fall through to original_kind and remote_kind. Elsewhere add_pack is starting to open packs through open_tile_pack_shared and to mark vector ones as SourceKind::vector. So the switch needs a case for that kind, or such entries quietly end up with original_kind. I am adding a VectorKind. Like LocalKind, it is drawn by the maker, but it builds its request with vector_tile_request at scale 1. That request carries the entry's pack path, its style path and the night flag.

LocalTileRequest is gaining string fields, so the brace-initialised request in LocalKind becomes a drawn_tile_request call to keep the old meaning. A test should check two things. A vector entry should resolve to the "vector" kind, and its make should pass pack_path and style_path to the maker at scale 1. The retina path elsewhere asks for scale 2.